In the company search grid, the two light row tints are the wrong way round. The first record, and every other one after it (third, fifth…), should use the darker tint rgb(239,239,230), with the lighter tint on the rows in between. This keeps the striping consistent with how the grid is meant to look.

Right now the gridpesquisa style sheet sets the QTableWidget background to rgb(247,247,239) and alternate-background-color to rgb(239,239,230), with setAlternatingRowColors turned on. Qt paints row 0 with the base background and row 1 with the alternate colour. That puts the lighter tint on the first, third and later odd-numbered records, which is the opposite of the intended look.

The simplest fix is to swap the two colours in the style sheet. I could instead subclass or use a delegate to paint even rows myself, but that is far heavier for a pure palette change. I'll also update the comment so it says which tint the first record gets. The teal header, the amber selection and the column widths are untouched. One thing to note: the background colour also fills the empty area below the last row, so that area turns slightly darker. A check should confirm that row 0 shows rgb(239,239,230) and row 1 shows rgb(247,247,239).